Every place that reports a failed Windows call names the function twice: once as the address passed for the error description, and once by hand in the message text, such as "OpenProcessToken() failed". The two can drift apart, and writing both is tedious. Reporting a failed call should take only the call, plus any arguments worth showing. The message and its wording should stay the same, and this needs a test.

Today a caller writes throwLastError(&CloseHandle, "CloseHandle() failed"), or builds "GetProcAddress(" << modulePath << ", " << symbolName << ") failed" by hand. The function address picks the module whose message table describes the error. The text repeats the name. Nothing checks that the two agree, so a copy-paste slip would give a message that names the wrong call. Macros fix this: one that stringizes the function and takes its address, and one that also takes a StringBuilder argument expression and puts it between the parentheses. A plain function can't give the name from the symbol, so a macro it is. I'll also add a variant for an explicit error code, and an errno counterpart for POSIX calls that reads errno before any text is built.

The test has to pin the exact text. It covers the no-argument form, the form with arguments where "h" << 1 should come out as "h1", and the explicit-code form. Each gets system error 6 and the description from the module that holds CloseHandle, compared against plainMessage. The call sites in Dll and CurrentUserOnly then switch over.